The asset search tests still build their temporary folders with the old temp-tree test helper. The other test suites now use one shared scratch-folder helper, with a named constructor for the system temp directory. These tests should move to it as well, so every suite relies on a single temporary-folder utility and behaves the same way.

The fixture holds a TempTree member and calls write and makeFolder on it. It takes the parent_path of the value that write returns, which means the old helper probably returned a std::filesystem::path. The standalone root test also builds its own TempTree. The replacement ScratchFolder returns std::string from write and makeFolder, so I wrap the result in std::filesystem::path before taking the parent. makeFolder's string result should convert implicitly into the exeFolder_ path member. These tests call the search with real filesystem paths, not asset-relative names, so I want ScratchFolder::inTemp() here and not besideTestExecutable().

The fixture writes "top/project/CMakeLists.txt" before any of those folders exist. So ScratchFolder::write needs to create parent directories, and it also needs a makeFolder method. I add both to the helper. path() must keep returning something that searchAssetCandidates accepts. The existing assertions should pass unchanged, including the one where a marker-less search climbs to the root exactly once.